A log handler that calls back into the library can hang the embedding program or kill the process. For example, calling connect, stop or release, or installing or removing a handler, from inside a handler waits for the delivery that is running it. The handler can also run on the library's own threads, and an HTTP worker can end up joining itself. Handlers should run only where nothing waits on them. Calls that would deadlock should be refused cleanly. The header contract should say which calls are allowed.

Today the header comment promises little. The library keeps the handler pointer and calls it on whichever thread writes a record, or on the logging thread in asynchronous mode, never twice at once. A handler may call the library, but it must not install or remove a handler. Because delivery happens on the writing thread, the handler can run inside the HTTP worker, a task pool or the WebSocket channel. It can also run while the library holds a lock. A lifecycle call made from there waits for itself. I am moving synchronous delivery to the end of the public call, on the calling thread, through a per-call work unit and unit delivery on the root logger. Lines from the library's own threads go to the logging thread instead, so no internal thread ever waits for a handler.

The comment has to describe both modes. It also has to spell out that each thread's lines keep their order and that none is dropped while a handler is installed. release() drains what the library's threads wrote before the handler goes away. I list the calls a handler may make, and the ones refused with "<operation> refused: called from inside a log handler": connect, async_connect and the three handler setters answer 4 (rc::internal_error) and change nothing. stop and release do nothing, since they return nothing. Tests should pin down each refusal in both modes and on every thread the handler reaches. They should also check that nested checks, settings and sends work from inside a handler.